The player can set only one volume for everything: music, wave sounds, the typing game's sounds and movie sound all play at whatever level the game gives them. Players want to turn music down without losing sound effects, or quiet a movie, each with its own level. The change must reach every mixer, work from any thread, and take effect from the next mixed block. The system beep should still obey mute.

Today a Voice carries only its own left and right channel volumes, packed into the atomic volume_. Mixer::Mix scales each voice's rendered frames by those two numbers and nothing else. Nothing says what a voice is playing, so the mixer cannot apply a separate level to music and another to sound effects. My plan is a small enum for what a voice plays (Other, Music, Sound, Movie), stored on the voice as an atomic. There is one process-wide table of per-kind volumes, 0 to kFullVolume and full by default. The mixer multiplies the voice's channel volume by its kind's volume, skipping the work when the kind is at full. I keep the kind apart from the per-voice volume_ because the game's own volume calls write that field. The player's setting must be neither overwritten by the game nor baked into it.

The kind has to be set before Add, so every place that creates a voice other than the beep needs changing. The MCI device sets Sound for wave and Music for the rest. Wave output for the MP3 player gets Music, wave and typing sounds get Sound, and movies get Movie. The beep stays Other, which per-kind settings don't touch, only mute. Because StartVoice must now call SetKind, it has to reject a null voice before calling it. A test should show that a Music volume of half halves the music voice's samples while leaving a Sound voice unchanged, and that full volume gives exactly the old output.